Looking up patients and correspondents by name follows raw byte order. "dupont" is not found with "Dupont", and "Émile" sorts after every plain "Z" name. Name lists and searches should ignore case and accents, and treat œ and æ as two letters, the way a reader expects. Identical names should still come out in a stable order.

Today the name indexes order on the typed text, and findNearest converts each text key value with fromText and compares it to the stored column in the store's byte order. The old test rows show the effect: a lowercase "a" lands on "dupont", and "zzz" lands on "Émile". The cause is that the key is the raw text. Comparing case-insensitively on the fly would not help a lower_bound over an index the store keeps. So I want a stored sort key that the program computes. A field will list the names it is built from, and the key is written on every setValue and again in post, so it stays correct however the names were set. In this header I declare foldedKey, which uses NFKD, drops combining marks, uppercases and expands Œ/Æ, and never returns null. I also declare sortKey and sortKeyPrefix.

The key is the folded names, then the names as typed, joined by a separator that sorts below any letter. Names that fold alike then fall back to byte order. A search folds only what was typed and compares that prefix as a single key. Plain ASCII can skip normalization. The schema version has to move to 2 with new index statements, and existing data sets probably need their keys filled during the upgrade. Tests should pin down lower, upper and accented lookups, "zoé" landing on Zola, and the order of alike names.